The X11 editor tests that wait for the module's window to show its picture, or for the pointer to move away from a point, give up after a fixed number of settle rounds (about four seconds for the pointer wait). On a loaded machine the module paints at its idle calls, driven by its refresh timer, so these waits time out and the tests fail spuriously. They should stay quick when things work but be patient enough not to flake under load.

Right now awaitPicture and awaitPointerMovedFrom each loop up to 100 times, calling settle for one round and then checking the screenshot or the pointer position. Both return as soon as the condition holds, so the limit only matters when things are slow or broken. The old comment on awaitPicture says the module paints on its own thread. It actually paints at its idle calls, from its timers, so a busy machine can push the paint past 100 rounds. The comment should be corrected too.

I'll share one limit between the two waits, patientRounds, set to 250, with a comment saying it covers the refresh timer under load and is only used up in full when the awaited state never arrives. A single constant keeps the two waits consistent and puts the reason in one place. Raising the bound is better than sleeping longer between rounds, because the early exit keeps passing runs fast. The "about four seconds" remark on the pointer wait no longer holds, so I'll drop it. The menu tests elsewhere are getting similar treatment: some fixed waits become condition-based ones. The tests themselves still assert the same outcomes.